The app's code now sits in sub-namespaces: state providers and their enums in `state`, the preferences service in `services`, and the preference keys in `plugins`. The auto-refresh settings dialog tests still live in the catch-all `torvane::app::testing` namespace and name things as if they sat directly in `torvane::app`, so they no longer build. The tests should sit with the settings feature they cover and name each provider, enum, key and preference type through its new home. Every behaviour they check must stay exactly the same, so the dialog's auto-refresh section stays covered.

Right now this test file opens `torvane::app::testing` and uses `autoRefreshEnabledProvider`, `autoRefreshIntervalProvider`, `RefreshInterval`, `Preferences` and `preference_keys` unqualified, with a `keys` alias for the last. That only worked while all of them lived straight under `torvane::app`. The notifier source now opens `torvane::app::state` and defines both auto-refresh providers there. Its code also reaches for `services::Preferences` and `plugins::preference_keys`, so those have moved as well. The unqualified names in the test no longer resolve, and that is why it fails to build.

I could keep the file in `testing` and add using-declarations or write each name out in full from `torvane::app`. The sibling lifecycle test has already moved into `torvane::app::features::settings`, and it qualifies through the short relative prefixes `state::`, `services::` and `plugins::`. The database-profiles test did the same move into `torvane::app::state`. So I'll follow that pattern: put the file in `features::settings` and write `state::autoRefreshEnabledProvider`, `state::RefreshInterval::slow120s`, `services::Preferences::Value` and so on. The `keys` alias becomes `plugins::preference_keys`. This keeps each call site honest about where its name lives, and it avoids a block of using-declarations that would hide the new layout.

One point needs care. From inside `torvane::app::features::settings`, an unqualified `state::` is looked up outward. It should find `torvane::app::state` before the top-level `torvane::state` that holds `NotifierProvider`. The notifier source shows the flip side of this: inside `app::state` it has to spell `torvane::state::NotifierProvider` in full. I should check that no `state` namespace sits under `features` or `features::settings`, because one there would take over the lookup. The same goes for `services` and `plugins`.

The fixture is the other thing to look at. `SettingsDialogTest` is used unqualified, and so are the helpers `fromCode`, `open`, `flip`, `choose`, `byName`, `byText`, `selected`, `storedInt`, `setSeconds`, `secondsField` and the `store_` member. The helpers are members, so they come along with the base class. The base class itself has to be reachable from `features::settings`, so the settings dialog fixture header probably needs to declare it in that namespace, or the name has to be qualified here. The lifecycle test uses `SettingsDialogTest` bare from the same namespace, which suggests the fixture already lives there, but I'll confirm it. Any other tests that still open `testing` and use these providers will need the same treatment.

The behaviour must not move. Qualifying these names changes only how they are looked up, not what the calls do. So the assertions stay exactly as they are. Turning the switch on stores `true` under `kAutoRefreshEnabled`. Choosing disabled stores 0, and very slow stores 300. Picking the custom radio on its own writes nothing and leaves the interval at `default30s`. A rejected custom value leaves 10 stored and keeps `fast10s`. Typed seconds survive a rebuild of the section. Some of the long lines now wrap across several lines, but that is only formatting.

The tests themselves remain the check. They should build under the new namespace and pass unchanged. That shows the qualified providers are the same objects the dialog reads and writes. A build failure would most likely point at a name that still resolves against the old flat layout, or at a wrong `state` lookup.